The image builder and the topic editor each walk the rows of the MQTT topic file with their own loop. So far they agree, but nothing keeps them agreeing: the editor caps at the 1024 grid rows and the builder has a special case for the first subscribe row, each written separately. I want one way of reading rows, used by both. The editor keeps loading the first 1024 rows and warning about the rest. The builder keeps taking every row. Neither may end a table early at a row with a blank topic.

Today Read_MQTT_Topics steps through each table with first_topic_row and next_topic_row. It numbers each row from the current size of Publish_Data or Subscribe_Data. For subscribe it stops once the size reaches `most`, which is 1 when there is no ParGen.xml. The editor's read_table walks the same helpers in its own loop. It counts rows_in_file, skips appending once kMaxTopicRows is reached, and warns when the file holds more. These are two loops over the same structure, so the "reads like the editor" promise in the header comment depends on nobody changing one without the other.

I'll give the structure header one row reader. It takes a row limit (the editor's grid rows, or all rows) and a callback that receives the row and its 1-based number. The callback returns whether to go on. The reader also returns how many rows the file holds. The builder passes all rows. For publish it always continues. For subscribe it returns full_mode, so in Mode 0 the first row is read and then reading stops. That keeps the old behaviour without a separate counter. The editor passes grid rows and warns when the file count exceeds row_count(), rather than comparing against the constant itself. The header comments on both sides need to say which limit each one uses.

Tests should pin down several things. On a file with 1030 rows and a blank topic in row 3, the grid limit yields 1024 rows and the all-rows limit yields 1030. Both report 1030 rows in the file. Row numbers come out consecutive, and the blank row is kept in place. The existing hand-written-file test should compare the builder's rows directly against what load_topic_text gives the editor. It should include stray text and a non-row element, so any difference in how the two walk the file shows up.